When a step of p1 (Replace, for example) rewrites a file in the lent folder that belongs to root and only root may read (0600), the rewrite should go through, and the file should stay root's, in root's group, with mode 0600. It must not become readable by the installing user's group, as the other files root writes for that user do. Today only the other user's private file is covered by the lent-folder test; root's own private file is not. Root should never make a file more widely readable than it was, and the installation's records should stay readable to the installing user.

The test othersFileRewrittenOrCopied places a file at shared/theirs.txt in the lent target, gives it to scStranger with mode 0600, and has scUser run Add=demokit.extra.p1, whose step is Replace, LineReplace or Copy. For the two rewriting steps it expects exit code 1, the "Failed to open … for writing" line on standard error, and the "is a file of another user" line on standard output. It also expects the file to be unchanged and only base and p0 to be installed. For Copy it expects success and a copy owned by root. The owner is always scStranger, so the test never checks what happens when the private file already belongs to root.

That case is different. Root is allowed to rewrite its own file, so the step should succeed. The risk is that the rewritten file ends up in the installing user's group, or with wider permissions, the way root-written files in a lent folder are shared with that user. The rule I want to pin down is that whatever root writes from a file is never readable more widely than the file was. The product side probably needs a look to make sure the rewrite keeps root:root and 0600 and does not apply the lent-folder group handling to it.

I add an owner column of type uint to the data. The existing rows get scStranger, and a new row, "Replace of root's file", gets 0u. Both Replace rows share one operation string. I change the pattern from "their" to "own" so that the root row leaves an exact, easy-to-check result: "their own text\n" becomes "their root's text\n". The stranger row is refused before any rewrite, so the pattern change does not matter there. The test then hands the file to owner instead of always to scStranger. It compares uid and gid against owner, and expects the new text only when owner is 0.

The expected exit code and the refusal checks can no longer depend on whether copy is empty. I introduce refused, true when owner is non-zero and copy is empty, and use it for the exit code and for the block that checks the log lines and the installed components. The message check formats with owner rather than scStranger, which is the same value whenever that block runs. The early return moves out of that block. It now happens whenever copy is empty, so the root row skips the copy checks, while the Copy row still reaches them.

The kit name comes from currentDataTag, and the new tag contains spaces and an apostrophe, which probably do not belong in a kit or directory name. So I take the tag's first word with section on a space. The root row then reuses the TheirsKitReplace kit, which is fine because each row removes its target through the scope guard.

Taken together, the test checks four things for the root case. The Add ends with exit code 0. No helpers are left behind. The file holds the replaced text and is still owned by uid 0 and gid 0 with mode exactly 0600. And recordsProblem for scUser's group stays empty, so the installing user can still read the installation's records. The existing stranger rows keep their current expectations unchanged.